A client connect blocks for the full connect timeout, up to 20 seconds, and a request to stop cannot cut it short. Shutting down or cancelling while a connection is pending therefore hangs. A caller should be able to abandon a pending connect promptly without changing the overall timeout.

Today vConnect makes one call, socket->Connect(address, connected, kConnectTimeoutMs), and sits in it for up to 20000 ms. createClient in the network manager calls it with no way to interrupt. So a caller that wants to stop has to wait out the whole timeout. I want the wait to happen in short slices. I'll add kConnectSliceMs at 25 ms and an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling and behave as before. The first Connect call uses one slice. While it fails and the socket's last error is still in-progress or already, I call Connect(connected, kConnectSliceMs) again. I keep going until the waited time reaches kConnectTimeoutMs or stop is set. This keeps the total bound without a second thread or closing the socket from outside.

There are edge cases. Any other error must end the loop at once. A stop that is already set still allows the first slice. The result is 0 only if ok and connected are both true, otherwise 6. createClient must forward its stop pointer. Tests should check that a set stop ends an unreachable connect after about one slice, and that a nullptr stop still times out near 20 s. Whether the follow-up Connect overload exists and behaves as the comment expects still needs a look.